Packing with a separate directory writes the whole archive first to a fixed scratch name beside the output (OUT plus ".$$$"), then splits it into the ".ext" directory file and the data file. Anything already at that name, or at one of its part names, is deleted and then written through. If packing fails partway, the scratch parts stay on disk. I want the scratch archive always written to files newly made at a name nothing else uses. Its parts should be cleaned up on success and on failure alike, and nothing beside the output should be touched.

Today Pack, when options.separateDirectory is set, builds whole as out + ".$$$" and opens a TTpBigFileStream on it with fmCreate. That stream deletes fileName_ and every later part it finds, then opens each part with fmCreate | fmShareExclusive, which follows whatever stands at the path. The data is then read back and copied into the ".ext" file and the data file. A loop deletes the parts afterwards. If WriteArchive or one of the copies throws, that loop never runs and the parts are left behind. The fixed name also means two packs into one folder use the same scratch file.

I'll take the scratch name from TemporaryName(out) instead and open it with the new fmCreateNew mode. The big stream now skips its stale-part deletion for that mode and makes every part as a new file, never through a link, so a taken path fails the open rather than being written into. I'll wrap the write and the split in a try block. On any exception it removes the scratch parts and rethrows, and on success it removes them once at the end. The part-deleting loop now appears here twice and again in RemoveOutput, so I'll pull it into a small RemoveParts helper that all three places use. RemoveOutput keeps deleting the ".ext" file itself as before. The ".ext" and data files still open with fmCreate, because they are the user's named outputs.

A test should cover three cases. A normal separate-directory pack leaves only OUT and the ".ext" file, and no scratch parts. A pack that throws partway, for example from a failing output open, still leaves no scratch parts. And a file sitting at the old OUT.$$$ name comes through the pack unchanged. A split across several parts (a small partSize) is worth covering too, so the cleanup walks every part.